The onion-skin picture decoder starts its decoding thread as soon as it is constructed, but its change notification is a public callback that the owner assigns afterwards. The thread may read that callback while it is being written. Notification should be race-free and fixed for the decoder's whole life.

Today TOnionPictures starts thread_ in its constructor, and Run eventually reaches Publish. Publish checks and calls the public Changed member outside the mutex. TShootingView assigns Changed on the next statement after make_unique, so the decoding thread and the GUI thread can touch the same std::function with nothing ordering them. It probably never misbehaves, but it is a data race. Nothing stops a later caller from reassigning Changed either.

I could lock mutex_ around the assignment and copy the callback under the lock in Publish. It is simpler to make the callback a constructor argument held in a const changed_. Then it is set before the thread exists and never changes, so Publish can read it without locking. changed_ is declared ahead of the mutex and the thread, so it is initialised before Run starts. The constructor becomes explicit. An empty function is still tolerated by the check in Publish. TShootingView now passes its emit lambda at construction, and any other user of Changed probably needs the same update. A test should build the decoder with a counting callback, ask it for some paths, and check that the callback fires once the set changes. It should run cleanly under a thread sanitizer.